Computing play figures for a slice is slow on large ledgers. Every time figures are computed, each record's nine machine entries are read again to work out exchange losses and held-piece ratios, even though a record's data never changes. Slices are recomputed often, so this repeated work adds up. The figures should come out exactly the same, only faster, both with and without a machine filter.

Today slice_play_figures builds a PlayVisit for each visit in the slice whose record has play data. Each visit points at the record's RecordPlayData, or, under a machine filter, at a copy cut to that machine and kept in a local vector. play_figures then walks every MachineData entry of every visit. It finds has_data, accumulates the loss cash by price and rate, and accumulates the held and bought pieces. All of that per-entry work depends only on the record. So I want to do it once per record and store it. I'll call play::play_sums when the analysis ledger is built and push the result into ledger.play_sums, kept in step with play_data, so r.play_data indexes both. The slice then builds SummedVisit values pointing at these sums and calls the play_figures overload that takes summed visits.

A machine filter changes the data, so the stored sums don't apply there. For that case I cut the data with visit_play_data, sum it on the spot, and keep the result in the local cut vector. Because I reserve cut to slice.visits.size() before the loop, emplace_back never reallocates, and the pointers I take stay valid. I'll reserve visits too. Records without play data are still skipped.

Tests should check that the figures for a slice match the old per-entry result. That means the totals for several rates, empty entries, missing cash, a zero lending price with positive cash, and a machine-filtered slice.